On the new customer form, a field's check message is hidden until a check fails, and the hidden label takes no space. When a check fails and the message appears, the fields below shift. Fields should stay where they are when a check fails, as on the other forms.

Right now each cell in NewCustomerForm builds a plain QLabel under its field. It gets the object name key + "Message", a hard-coded #D63B3B colour, and hide(). A hidden widget gives up its room in the QVBoxLayout, so the cell grows when showing a failed check. The whole row, and everything under it, jumps. The expense form and the visit form parts had the same hand-built label, each with slightly different styling, and now build it through makeCheckMessage. So I will build the message through one shared helper, makeCheckMessage(parent, name), from ui/form_page.h, and not patch a size policy here alone. The helper keeps the label's room while it is hidden, probably through a retain-size-when-hidden policy, and it gives every form the same look. This file probably needs that include.

The object name must stay key + "Message", and the label must still go into messages_, so existing lookups and show/hide logic keep working. A test should show a message on a field and check that the geometry of the fields stays the same. It should also look the label up by its object name.